The package-definition parsing code lives under the `packager` namespace, but it now belongs to a general package layer rather than to the packager tool alone. The fuzz target that round-trips package definitions has to keep compiling and checking the same things under the `package` namespace.

This fuzz harness reads arbitrary bytes as text and parses them with ParsePackageDefinition. It traps if PackageDefinitionProblem reports anything, because a value that was read can never hold a line break. It then writes the definition back with PackageDefinitionText, parses that again, and compares Title, PackageFilename, CompressFiles, Creatures2 and Files. It also requires that the problem string stays empty. Every call here is qualified with `packager::`, so once those functions move to the `package` namespace this target stops building.

The fix is a plain requalification to `package::`. I'm not adding a using-declaration or a namespace alias, because that would hide where the functions now live. The checks themselves, the trap conditions and the silenced message-box handler do not change. I still need to look at the header include path and the fuzzer's build target in case they point at the old packager location. For testing, it is enough that the harness builds and that a short run on a seed corpus still round-trips cleanly.